Several lines in the password dialog tests run past the width the project's formatter enforces, so running the formatter over the tests rewrites this file. One modal-driver call has an inline multi-line lambda inside a braced list, which leaves a hanging "Reject});" that is hard to read. I want this file, along with the other test files, to be laid out the way the formatter expects, so that a format check passes with no changes and later edits show only real differences. The tests should check exactly what they check today.

ChangeFormSetUp collects the dialog's look into a struct. Two statements there are long one-liners: the assignment to look.Labels, which reads the text of "Label1" and "Label2", and the EXPECT_EQ that compares those labels with the two expected Chinese strings. Both go past the width limit. Breaking each after a top-level comma, so the second operand lines up under the first, fixes them without touching any expression.

FailingSaveShowsTheErrorAndKeepsTheDialogOpen is the awkward one. It builds TModalDriver from a braced list whose first element is a lambda spanning several lines and whose second is Reject. The formatter indents that badly, and Reject ends up hanging on a line of its own. I could try to keep the lambda inline and bend it into shape, but the code already suggests a cleaner route. I will name the step as a const TModalStep holding the same lambda, written before the scope that holds the driver, and then pass {confirm, Reject}. The lambda still captures stayedOpen by reference. It types "x" into both edits, clicks btnOK, and records whether the dialog is still visible. stayedOpen is declared before the lambda, so the capture stays valid. The lambda runs only while the driver exists inside the inner scope, and confirm outlives that scope, so moving the definition out changes no lifetimes. I expect TModalStep to be the element type the driver's list already takes, but I will confirm that before relying on the conversion.

The other test files need the same kind of wrapping: the modal-driver test, the main form test, the response XML test, and the card operation helpers. While in the doorlock form test, I will also look up the button before the worker thread starts, because a failed lookup between start and join could otherwise leave the test with the thread still running.

No test assertion changes here, so nothing new needs to be pinned down. The check is that every test still passes as before and that running the formatter afterwards leaves these files unchanged.